The test-support header for the simulated appliance has grown wordy. Its comments restate details that really belong to other places: the list of stick-tool subcommands, the full set of characters mkfs.vfat rejects in a label, and which GPIO line each button sits on. Those copies can quietly drift from the tools and tests they describe, and they make the header slower to read. I want the header's comments cut down to what a test author needs at the call site, with no change to any declaration or behaviour. This fits the tightening going on across the other test-support files.

Today the header opens with a five-line paragraph about what the appliance provides. Several declaration groups carry long notes. The stick section spells out label rules: ASCII only, at most 11 characters, no leading blank, and a bracketed list of forbidden punctuation. `stick()` lists every subcommand of the stick tool, from replug to flaky. The button block names the GPIO line of shift, distribute, collect and clear, plus every LED line. The private-mount note says that it never touches the daemon's mount points. None of this affects compilation, but each copy is a promise someone has to keep in sync.

The real cause is duplication. The authoritative version of each detail lives somewhere else. The subcommands live in sim/stick, so pointing there is enough. The button lines are the constants the scenario test defines next to its own code (kShift, kDistribute, kCollect, kClear). The LED lines are already the `constexpr` values right here (kLed1 = 68 and so on), so repeating them in prose adds nothing. The vfat label grammar belongs to mkfs.vfat itself. "Plain ASCII only" tells a test author enough to know when to reach for `rawLabel`.

I could move all of this into a separate README, or into comments on the implementations. That just relocates the drift risk, and the header is where people look. So I am condensing in place. The opening becomes one sentence about the fresh appliance per binary and the KERNEL extras. "A failing step is reported as a test failure where it happens" stays, because callers rely on it. The partition-0 note stays. The `rawLabel` remark stays, shortened. The one fact worth keeping from the button comment, that buttons read "1" when released, moves into the section heading. I also drop the stray blank line before `waitFor`, whose no-fixed-sleep comment stays as it is.

I have to be careful to change nothing that is not a comment. The `StickSpec` fields, the `kLed*` and `kMasterLed` values, and every function signature must stay byte-for-byte the same. The scenario suite and the support implementation are being trimmed in the same spirit. Their behaviour is their own concern, but it is worth a look that nothing in them still points at comment text I am deleting. For example, `stick()`'s failure message cites its arguments and not a documented subcommand list.

There is nothing new to test, since no code path changes. What needs pinning down is that the header still compiles unchanged for every test binary. The KERNEL scenario rows and the non-kernel tests should build and run exactly as before: the same rows, the same checks, the same outcomes. Any difference there would mean I touched more than comments.